During live operation the operator has no at-a-glance way to see whether values are moving or healthy. The group's tag table sits still until it is clicked again. Tag nodes in the tree keep their configuration colours even when an instrument stops answering. Nothing shows which device is failing or how many devices respond. Also, a device added by hand answers at 255 rather than at a usable address.

Wanted: in live mode, the group table follows values and quality by itself. Tags are coloured by quality: green for good, red for bad. Each device shows whether it answers, and the status bar counts responding devices. A hand-added device takes its port's first free address.

The operator-path test currently builds a configuration, saves it and goes live. It then checks that an outside client sees the value 2222 travel from a simulated Sokol. The test stops there, so nothing covers what the operator actually looks at while the line runs. The simulated device is also placed at 255, because a hand-added device answered there until it was configured. A hand-added device is now meant to take the port's first free address, so the simulator has to sit at 1 or nothing will answer.

I want this test to follow the whole story through the real window, not only the unit tests of the detail panel. First I select "Новая группа" and watch cell (0,1) of LV_TagOfGroup reach 2222. Then I change the channel to 3333 and check the cell updates without another click. The cell may not exist yet while the grid is filling, so the value lambda returns an empty string instead of dereferencing a null item.

Next I silence the instrument through setFaults and expect three things. The "0_IN1" node should turn to the Bad colour. The device's tooltip should stop reading "отвечает". Column 2 of the grid should read OPC_QUALITY_BAD on its own next refresh, which gets a short 2s window. After clearFaults, the tag should go back to Good, the tooltip should say "отвечает" again, and the "devices" status field should contain "1 из 1". I compare against TagValueColour(ValueState::…) rather than hard-coded colours, so the test pins the meaning and not a palette. I fetch the tree item afresh on each poll, because a rebuild may replace items and a stored pointer could go stale.

The timeouts are deliberately generous: 15s to notice silence and 30s to recover. Detecting a dead device probably depends on the driver's retries and the health timer period, and I don't want the test to be flaky on a slow machine. The test should pin the behaviour, not the timings. I also need to include QTableWidget, since the grid is one.

Elsewhere, the tree has to store a tag's shade and paint it. The main form needs a periodic health refresh, device tooltips and status fields. The detail-panel tests change with the new column order and the "—" shown for values that were never read.